Several test sources and at least one header don't follow the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and trailing comments and initializer lists are unevenly aligned. Because of this, running the project's formatter over the tree produces noise, and any real edit to these files drags unrelated whitespace changes into review. I want the affected files brought into line with the configured style so that formatting them again changes nothing. Test behaviour and expected values must stay exactly the same.

Right now the main-window test doesn't match the style the rest of the code is meant to follow. The Qt includes are slightly out of order: QPushButton comes before QMenuBar, and QStyle comes before QStandardPaths. The project include "ScriptedPlatform.h" sits after the state/ headers, where an alphabetical sort would put it right after "ProgramUnderTest.h". Several statements also run well past what looks like a 100-column limit. Examples are the one-line View helper, the table of expected geometries for the calculation, table and Monte Carlo views, the views arrays in the tiling tests, the QCOMPARE on the single calculation window's geometry, the conditional QTRY_VERIFY on the horizontal scroll bar, and the shortcut loop.

I think the cause is that these files were written or edited without the formatter being run over them. The same kinds of drift show up elsewhere. The calculation test and the table-window test have overlong QCOMPARE, QVERIFY and assignment lines. The batch copy/print test has a long helper, a long options.insert and a long expected RTF string. A state header has the SessionKind enum on one line and ragged trailing comments on the Monte Carlo counters and the Sessions/SessionFlags vectors. So this isn't a one-file fix. I'll run the formatter across the tree rather than patch lines by hand. Hand edits would drift again, and the output only stays stable if the formatter produces it.

The alternative the code itself suggests is to loosen the style: raise the column limit, or turn off include sorting so the existing lines pass. I won't do that. Most of the codebase presumably already conforms, and bending the configuration to match a few stragglers would reformat everything else instead. Accepting the formatter's output keeps the rule single and mechanical.

There are a few edge cases to check instead of trusting blindly. Include sorting can break a build if a header quietly depends on something included earlier. Moving "ScriptedPlatform.h" up ahead of the design/ and forms/ headers is the riskiest part, so I'll rebuild the test target to confirm it still compiles. The expected RTF string in the batch test is the other delicate spot. The formatter splits one long literal into two adjacent literals at the title line, and the concatenated bytes must be identical, including the run of trailing spaces and the "\\par " marker. The column padding added to the menu array in menusFollowTheirFormStruct is whitespace between tokens and has no effect. Trailing comments such as "more power needs more observations" move onto continuation lines but stay comments.

Nothing else needs to change semantically. No identifiers, values, rectangles, sizes or messages change, and the control flow is untouched. A braceless if or for that is now split across two lines still governs a single statement, as before. If the project has a format check in its build or review tooling, it probably should be run afterwards to confirm the tree is clean. The formatter also needs to be run a second time to show it is idempotent on these files.

No new test is needed; the existing suite is the check. The main-window, calculation, table-window and batch copy/print tests should all pass with their expected values unchanged. The exact RTF comparison is the one most likely to catch an accidental change, because it compares the full output string byte for byte. A clean second formatter run on the touched files confirms that the style itself is now satisfied.